The placeholder test for the report sheet's message field mixes two concerns and never checks that real text enables sending. It should confirm that a one-character message enables the send button, and that whitespace-only text hides the placeholder but still blocks sending.

Right now the test types "H", checks that the placeholder hides, then appends a space and asserts the send button is disabled. That last assertion relies on some other condition blocking the send, probably the empty or invalid email, rather than the message itself. It never checks the positive case, where real text should count. The trailing space also adds nothing, because "H " is not blank.

I'll assert that sendButton is enabled right after "H" goes in. After clear() brings the placeholder back, I'll insert text made only of whitespace: a space, a newline and a tab. The test should then pin down that the placeholder is hidden, because the editor is not empty, while sendButton stays disabled, because the message is blank. That enabled assertion only holds if the fixture's other fields already allow sending, which I still need to confirm in the fixture setup.